The test sources do not follow the project's formatting style. Some lines exceed the column limit, and wrapping and include ordering are inconsistent from file to file. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the DeletedFolderIsMissing test, the EXPECT_EQ comparing `accesses` against the expected vector of RegisteredFolderAccess is hand-wrapped. The opening argument sits on the macro line, and the braced initializer's elements are indented four columns past the start of the vector literal. That layout is not what the formatter produces for this call. The other test files have the same drift: overlong calls, table rows packed several fields to a line, and system includes grouped apart from the Qt ones. A formatter pass rewraps them all consistently.

I let the formatter decide the layout instead of adjusting it by hand. The result is that EXPECT_EQ breaks after the open parenthesis, `accesses` goes on its own line, and the initializer follows as one wrapped argument. The expected values do not change: the folder, std::nullopt, State::missing, the Japanese message and ErrorNotice with folderMissing all stay as they are. The test should still pin exactly that result, and nothing semantic moves.